The Java wizard launch does nothing yet: runJavaInstaller always reports that the wizard cannot start. The installer needs to build the class path and the JVM's argument vector, then run the wizard and judge success by the marker it leaves, so installs can actually proceed.

Right now runJavaInstaller ignores all its arguments and returns failure, so no Java-based install can finish. The launch has several separable steps. First the loader's class path is composed, with swingall.jar handled specially. Then the argument vector for the JVM is built. Finally the process is started and waited for. I want each step to be a member of the class that tests can call directly, instead of one long function working on char buffers. So the header gains runInstaller for building the vector and launching, countParameters for the vector's capacity, _runInstaller for the actual process run, and argsString for the text the trace shows. It also needs the string and vector includes.

The vector is built from copies, which keeps the stored values unchanged and makes a second launch identical. runInstaller refuses when the class path names install.jar but the file is missing. That case belongs in a test, and so do the argument order, the quoting of elements that contain blanks, and class path elements dropped when they exceed the limit.